The sound importer has three faults. WAV images whose data chunk has an odd length get a pad byte, but the RIFF size in the header does not count it. A float WAV with a not-a-number sample is accepted instead of being rejected like other damaged files. This must hold with or without loudness levelling, and the error must name the file and store nothing. Sounds shorter than the 400 ms loudness block cannot be levelled, because no integrated loudness comes out for them. The tests should also confirm that lossless imports report an empty summary.

Right now the tests' own `Measure` helper gives a sound to libebur128 once and reads `ebur128_loudness_global`. That is fine for the multi-second noise cases. A 0.3 s sweep never fills one 400 ms gating block, though, so no usable integrated loudness comes back. The importer most likely meets the same problem when it measures such a sound, which is why it cannot level it. I want a short sound to count as it sounds while it plays. So I will feed the same frames to the meter again and again until at least `pcm.Rate * 4` frames have gone in. A sound of four seconds or more is still fed once. A shorter one is fed several times, and its gated loudness should then match the loudness of one play. I could instead fall back to momentary loudness or plain RMS for short sounds. But that would put short and long sounds on different scales, and repeating keeps one measure for everything. The importer probably needs the same rule, and I still need to check how it measures. One edge case: if a sound had zero frames, `count` would be zero and the loop would never end. The test inputs all have samples, and empty files fail earlier as damaged. True peak is read from the same state, and the samples are the same each time. The joins between copies could add a little inter-sample peak, which the tolerances should absorb.

The new loudness case is `synth 0.3 sine 300-3000 gain -40`, aimed at -23 LUFS and expected to be levelled. It pins down short-sound levelling.

For the RIFF header, I think the writer pads an odd data chunk but builds the size field from the data without that pad byte. The lossless test will check that the stored image has an even length, and that the little-endian size at bytes 4 to 7 equals the image length minus 8. I cast the top byte to `uint32_t` before shifting it by 24, so a byte of 0x80 or more does not shift into the sign bit of an `int`. The fix belongs where the importer writes the header. The size has to be computed after padding is decided, or from the final buffer length. The same test will also expect `sound.Summary` to be empty for these faithful lossless conversions. There is nothing to report, and any note the importer adds there would be noise.

For NaN, a float WAV decodes cleanly, so nothing catches a sample that is not a number. Without levelling, it would probably be stored as is. With levelling, it would likely poison the loudness or peak figure and make the gain nonsense. The importer should scan decoded float samples and throw `ESoundImportError` naming the file, before anything is written.

I build the test file with sox as a 1 s, 32-bit float mono sine, then overwrite one float 400 bytes before the end with `std::nanf("")`. That point is well inside the data chunk. The file goes into the damaged-file loop twice, once with default options and once with `LoudnessLufs = -23`. Levelling runs its own path, so both must reject it. The loop now carries a pair of name and options, and the existing cases keep default options. The message check and the unchanged sound count still apply to every entry, so a rejected NaN file must leave no row behind.

The tests should therefore pin down four things. The header size counts the pad byte. Lossless imports have an empty summary. NaN is rejected, with and without levelling, naming the file and storing nothing. A sound under the block length is levelled to target without clipping.